Two things in the main window leave people stuck. A greyed command gives no hint why it is unavailable. Install, for example, just sits there grey. Such a command should say what it lacks: in the status bar and its tooltip on the toolbar, and also when hovered in an open menu. Once it can run again, it should go back to its normal prompt. Separately, Help > Saltmarsh is greyed when no web site is set, and nothing leads to the program's own guide. Help needs an item, on F1, that opens the guide. Saltmarsh should stay usable and fall back to the guide. A missing guide file must be reported, not ignored.

Today the test's command target only sets `enabled` in `OnUpdateCommand`, so a refused command simply goes grey. Other code is gaining a `whyDisabled` field on `CommandState`; in the build tests, Install reports "the MOD has not been built yet" and similar reasons. The fake target here needs a `why` string that it fills in whenever it disables a command. That lets the frame's handling of a reason be tested apart from any real document. The Help menu today holds only Saltmarsh and About. The test asserts Saltmarsh's enabled state equals whether the community URL is an https address, so with no site the item is dead.

The cause of the silent grey item is partly Qt's behaviour. A QMenu does not put a disabled action's status tip in the status bar, and it shows no tooltips by default. Writing the reason into the action's status tip and tooltip is therefore enough for the toolbar button but not for the menu. The frame installs an event filter on each menu it adds. On a mouse move over a disabled item marked as saying why, it shows that item's status tip. On a ToolTip event it shows the tooltip itself and accepts the event. I prefer this to turning on the menu's own tooltips, which would change every enabled item too.

The test pins the exact wording so it cannot drift. The status prompt becomes "Build the MPQ for this MOD (not available: the MOD has no files yet)". The tooltip becomes "Build: not available, the MOD has no files yet". Both must show when hovering the toolbar button and when hovering the item in the opened Tools menu. For the menu, I send a real QHelpEvent and check that it is accepted and that `QToolTip::text()` matches. Hence the new QToolTip include; QStringPrinter probably makes QString mismatches readable in failure output.

The edge cases matter most here. The pointer can leave every item while the menu still receives moves, and a ToolTip event at an empty spot must not leak the last reason. I first assert that `actionAt` really finds nothing there, then move onto Options and expect its own prompt, "Configure the Carvestone options". After clearing the refusal and updating the command UI, the status tip must return to "Build the MPQ for this MOD" and the tooltip to "Build". A final move over the tree viewport keeps the rest of the test's status expectations clean.

For help, the menu row gains "Carvestone &Help" ahead of Saltmarsh. The Saltmarsh test turns around: the item is enabled and routes successfully for every URL case. It opens the site only for the well-formed https address and otherwise opens the guide. The test writes a small README.md into the temp folder and points the frame at it through a help-file setter. It then presses F1 and expects the guide again, and compares the whole opened-URL list in order. The test's name changes to describe this behaviour.

Last, the missing guide. With the help file pointing at a path that does not exist, F1 must open nothing, so the URL count stays the same. It must instead raise a message beginning "Carvestone's guide <path> was not found". I queue an OK answer so the dialog stub has something to return. The frame side probably needs a file-existence check and the message box helpers, which match the includes the frame is gaining.